When a video's first frames show no time stamp, the stamp is located later on a following frame. The field order that the stamp states is never applied, so in field measurement each field's time and light can land in the other field's row for the whole run. The later-found stamp should set 'Field Order' just as a stamp on the first frame does.

Today the field order lives in Options.StampFieldOrder, and both FormCreate and RadioGroup2Click set it from RadioGroup2, where item 0 gives 1 and otherwise 0. Stamp.StampFieldOrder, the copy the stamp reader keeps, is never set here. The late-locate path needs to run a read, see whether that read stated an order, and fall back to the user's choice if it did not. For that fallback to work, the reader's copy must always hold the current choice. So every place that sets Options.StampFieldOrder must also set Stamp.StampFieldOrder: form creation, the radio click, and ApplySettings in another file.

I am keeping the assignment next to each existing write of Options.StampFieldOrder rather than syncing lazily at read time. This way the value the reader restores after an unread stamp is always the one the user chose. A test should write a video whose first frame has no stamp and whose stamp says even-first, with the settings set to odd-first. It should check that RadioGroup2 ends at 0 and that each field row gets its own field's time and brightness, for both IOTA and GHS.